The packer's diagnostics cannot be translated. Every error and warning in the quiz checks is built by gluing fragments and numbers together, so a translator never sees a whole sentence. Word order is fixed to English, and plurals are hard-coded or missing: a quiz with one question and two code lines is told "2 code lines for 1 questions". I want every message the packer prints to be one complete sentence with marked slots for names, numbers and sizes. Counts should use the right singular or plural form. English output should otherwise read as it does now.

Today every check in Packer builds its message in place. Text, CheckHeader, CheckQuestions, CheckCodes, OpenMedia, AddToBundle, AddPicture, AddClip and Code all do this. They add std::string pieces, std::to_string values, KindName and RevealName results, and problem strings from lower layers, then hand the result to Error or Warning. A few messages choose between two fragments inside the sentence. One example is the CR/LF check, which splices "carriage return (CR)" or "line feed (LF)" into the middle of a sentence. Another is the answer2 error, which picks between two whole texts. None of this can go into a message catalogue, because the pieces only make sense in English order.

I want each message to exist as one template string, passed whole through a message function that the project's messages.h header provides. Values go into numbered slots {1}, {2} and so on, so a translation can move them around freely. The cheaper option of translating only the fixed fragments would keep the English word order, and that is exactly what needs to go. Where the code now splices a fragment mid-sentence, I write out both full sentences. The CR and LF messages become two separate templates, and the ternary selects the template rather than a piece of one. Messages with no values, such as "names no file" or "reveal pictures belong to picture quizzes", also go through the same function so that every string is found in one place.

Counts need their own handling. "the quiz has N questions" and "N code lines for M questions" each take a count and a noun. I give them a plural-aware helper with separate singular and plural templates. The outer sentence then takes the already-formed phrase ("{1} questions") in its slot, not a bare number. This also fixes the English: one question or one code line now reads correctly. Counts that are only numbers, like "{3} too many" or byte sizes in the field-length errors, stay as std::to_string values in slots. ReadableSize now handles its own "byte"/"bytes" in the other file, so its result drops straight into a slot.

Words fed into sentences must be translated too. KindName(quiz_.kind) and the `what` passed to Code are English nouns, so I run them through the message function before they fill a slot. The "record" fallback in AddToBundle gets the same treatment. RevealName stays as is, because it appears in quotes as the literal config value the user typed. Paths, names and the `problem` strings from Utf8ToCp1252 and the picture checks go into slots unchanged. Those problems are probably formed by the other layers, and the file and program-file code is being converted in the same way. The picture and 1252 text modules still need a look.

The edge case that worries me is slot numbering. A template with {1}..{4} must get exactly four values in order, and a mismatch would print a stray brace or lose a value silently. The Code and CheckQuestions answer-length messages have four slots each, so I count them carefully. A literal quote or brace inside a template must not be read as a slot. The colour example "#3366FF" and the quoted names should pass through as plain text.

Tests should pin the English output of each converted message. It should match the old text wherever the wording is unchanged, including the control-character message with its U+XXXX code and position, and the two CR/LF variants. Both plural forms need checking: one question against several in the codes mismatch, and the too-many-questions message. A test should also cover a template whose values contain braces, so substitution does not go back into them.